Two things about how qvx behaves in a terminal are not pinned down. First, pressing Ctrl+C while a download is running should not cut the download off half-way. The download should carry on to the end, the program should say at once that it is doing so, and it should exit cleanly with the module holding the whole file. Second, when monitoring a module that suddenly stops sending, the program should say so straight away ("no packet for 2 s …"). It should end the run as a communication failure rather than sit quietly. Both need to hold for the real program, driven by real signals.

This file already runs the built qvx program as a child process against an emulated module. CtrlCDuringMonitorLeavesTheModuleQuiet, for example, sends SIGINT and checks the exit code and the module's counters. I want two more tests of the same kind. One covers Ctrl+C during a download. The other covers a module that falls silent while monitoring. The monitor-stream logic can be exercised in-process with a device that stops producing at a set time. Only the real binary shows what the user sees, though: which messages come out, in what order, and with what exit code. Whether the program itself already prints exactly these messages still needs a look on my side. The tests fix the wording they must match.

The messages go to both stdout and stderr, and I care about their order. So I want both streams in one pipe. I'll run the program through "/bin/sh -c 'exec "$0" "$@" 2>&1'" with the binary as $0. The exec matters because the shell is replaced by qvx. A SIGINT sent to the child then reaches the program itself, not a shell that might swallow it or die first. A small helper keeps that prefix in one place so both tests use it.

For the download, timing is the edge case. If the signal lands after the last write, the test proves nothing. I'll give the emulator a 30 ms turnaround so 108 writes take seconds. I'll wait, using the Eventually helper (hence the new include), until the module has seen at least one write, and only then send SIGINT. After that I read until the child closes, with a generous limit. I expect exit 0, exactly 108 writes, the line "qvx: Ctrl+C: the download goes on to its end", and "qvx: the download is complete".

For the silent module, a real stopped process is the honest case. I'll start the separate quorvexi-sim program and take its device path from its first line. I'll skip the test if that program isn't built. I let monitor run for 8 seconds and read four lines: greeting, header, units and one row of live values. Then I SIGSTOP the simulator. Once qvx has finished I SIGCONT it so the simulator can be cleaned up and does not linger stopped. The assertions are kExitCommFailure, a line beginning "no packet for 2 s (since " on its own line, and "the module fell silent for more than 2 s".